The screenshot tool renders the main window in both modes, the file type dialog, a finished raw scan, the read-error dialog and the About box. It leaves out three things users now meet. The first is the offer that appears after message 108 when nothing can be read. The second is the window right after a disk image is attached, with its partitions listed as drives. The third is the window under a dark desktop palette. The tool should also render these three, so that documentation and visual checks cover the newer features and dark themes. It must still run offscreen and touch no real device.

Today MakeScreenshots builds a window against a device map in a temporary folder and saves a series of PNGs. The last one is the About box. The QuietHost it uses overrides RunModal, ChooseFolder and OpenUrl, but the DialogHost interface now also has ChooseFile and AskChoice. So QuietHost has to implement those to stay a concrete class. I make them return an empty string and -1, the values that mean nothing was chosen, so no box can block the run.

For the offer after message 108, I don't want to copy how AskChoice builds its box, because the picture would then drift from the real dialog. QtDialogHost::AskChoice is being reshaped around a shared MakeChoiceBox, which returns the QMessageBox with the choices as buttons in order. The tool can build that same box with AppText(apptext::kNoSourceOffer) and NoSourceChoices(), frame it and save it without calling exec. Calling exec through the real host would block. Capturing from inside the scripted host would not help, because AskChoice there never builds a widget. This needs app_texts.h and QMessageBox included. A small SaveImage helper can print "wrote" or "FAILED" the way the About box code already does inline, so each new shot is a single line.

For the attached image I need a disk image that really has partitions, so the window shows them as drives. The cheapest way is a shell pipeline. It truncates a 64M file, writes a DOS label with two type-6 partitions through sfdisk, and formats each one FAT16 with mkfs.fat at its offset, labelled HOLIDAY and SCANS. The partitions start at sectors 2048 and 63488, are 61440 sectors each, and get 30720 KiB filesystems. Those tools may be missing on the machine that runs the tool. In that case I fall back to WriteSampleDisk, so the shot still exists even if it shows no partitions. Before attaching, I clear the results and enter the deleted-files mode so the leftover raw-scan results don't show. Then I attach through window.AttachImagePath.

The window and the About box have to be hidden after their shots. Otherwise the offscreen windows pile up, and the dark-palette window would come up over them.

For the dark shot I set the application palette and build a fresh CKestrelDlg. Widgets built after the palette change pick it up cleanly, and that matches what a user with a dark theme sees from startup. DarkPalette currently lives only in a test file, so it moves into window_style, which the tool can include. While it moves it gains the bevel roles, placeholder, link and disabled text colours, so frames and greyed labels look right. The About box links now use the palette's Link colour under a dark palette and keep kLinkColour under a light one, so that screenshot is correct too.

The tool should still exit 0 only if every file saved, which means each new save is ANDed into ok. The contrast test that used the local DarkPalette must now find it in window_style and give the same verdicts as before. It is worth checking that the added roles don't push any text under 4.5. A test of AskChoice should check that the index it returns matches the order of the choices when a button is clicked. It now looks the index up by button text, so with two identical choices it would always return the first. It should also check that -1 comes back when the box is closed with no button.